The randomized host in the sprite-surface test sometimes destroys a sprite right after writing its pointer straight into the surface's sprite list, before the surface has run any operation that would notice it. The surface cannot know about a pointer it has never seen, so the sprite stays listed and dangles. The resulting failures say nothing about the surface itself. The host should only do things a real host is allowed to do, so that a failure points at a real defect.

Right now `Act` can push a sprite's pointer directly into `List()` from `WriteList`, and in the same batch of changes case 7 can reset `item.sprite`. The surface learns about the pointer only at its next operation, `InitSprite` or `DrawSprite`. Destroying the sprite before then leaves a freed pointer in the list. That is the host breaking its own contract, not a bug the test should catch. I want the host to remember which pointers it wrote that the surface has not looked at yet, and to skip the destroy for those. I record the pointer in `unseen` only on the push path. I clear `unseen` after `InitSprite` and again after `DrawSprite`, because each of those counts as the surface looking. The extra `WriteList` that runs between the adds and the redraw therefore stays protected until `DrawSprite` has run.

I considered removing the entry from the list on destroy, but that would hide the surface's own cleanup, which is exactly what the test is meant to exercise. Skipping the action also keeps the rng sequence stable. When the destroy is skipped, nothing is added to `actions`, so the log shows only what really happened. The test should make sure every destroyed sprite was one the surface had already seen, and that the rest of the fuzzing is unchanged.